In the title screen's options menu, the first filtering choice (the "no filtering" word) is longer than its cell in most languages. It runs into the next cell's "×2" text and overlaps it. That word should end before the next cell. The other cells should stay where they are.

Today every option cell's text is drawn at OptionCellX(j, W), a fixed 60-pixel pitch. That fits short labels like "OFF", "ON" and "×2". The filtering row's first cell holds a whole translated word, and that word overruns into cell 1. The layout has no notion of text width, so the fix needs one. I'll add TextWidth to SceneHost and implement it for the real host (through a renderer-side measurement that returns 0 without the text system) and for the fake host used in tests.

I'll only shift that one cell. Shrinking the font or widening the pitch would move every row. The new layout helper places text at the cell's x, or at the next cell's x minus a gap and the width, whichever is further left. Text grows toward the label. Short words stay put, and a 0 width from a missing renderer degrades to the old position. The test should check that the filtering-none word ends left of "×2" and that "×2" stays at OptionCellX(1).